When a second launch finds an instance already running, it hands over its working directory and arguments but drops the activation token it was started with (XDG_ACTIVATION_TOKEN, otherwise DESKTOP_STARTUP_ID). Without that token the running instance cannot ask the desktop to raise and focus its window on the user's behalf, so a relaunch often appears to do nothing. The token should arrive with the hand-off. Senders that have no token must keep working. A running instance from an older build must still answer a newer launch, so that launch exits cleanly.

Today the listener fixture's receiver takes only a tag and a payload, and `Delivery` records just those two. The listener reads a connection until its `FrameReader` reports the frame complete, then delivers and answers. The frame has no place for an activation token, so whatever the launching process was given never reaches the instance that opens the window. The test file needs to follow the receiver's new shape, which takes a third `std::string_view activation_token`, and it needs to cover how that token travels.

I don't want to put the token inside the launch payload or under a new tag. Either would change what an older instance decodes. Instead the token goes as an extension after the frame, and `send_frame` gains a token parameter. The tricky part is the receiver. It cannot wait for bytes that a sender from before the extension never writes. So the sender puts the frame's last byte and the whole extension into a single write, which the kernel probably queues as one piece. The listener keeps reading while the reader is open for an extension. Once the frame is complete and a read comes back empty, it treats that as the end of the stream rather than waiting. This means a token can never be split from the frame's tail, even when the payload arrives in many pieces.

The other direction matters just as much. An older receiver reads exactly the frame, answers and closes, leaving the extension unread in its queue. The sender has to count that as success. Its write of the rest tolerates a partial send and ignores errors there. Whether the answer read afterwards survives a close with unread data probably depends on ordering, so a test has to exercise it with real processes, not just reason about it.

The edge cases I want pinned down are these: an empty payload with no token, a small payload with and without a token, and a token of exactly `MAX_ACTIVATION_TOKEN` characters on an empty payload. I also want payloads of 300 KiB and of `MAX_FRAME_PAYLOAD`, both larger than a socket buffer, with tokens, and the 300 KiB one also without. A helper builds payloads of a given size. I put a zero at every 4096th byte so the content isn't uniform.

For the listener test, I fork a child per case that connects with `connect_to`, calls `send_frame` with the token and exits 0 only when answered. It uses 4 for a connect failure and 1 for a send error. The loop runs until the child is reaped. Then I check one delivery, the exact payload and the exact token, and clear the list for the next case. For the old-receiver test, I use no listener at all. I `listen_at` a path and `poll` for the connection, which needs `<poll.h>`. I accept and read with a `FrameReader`, never asking for more than `missing()`. Then I send `FRAME_ANSWER`, close the peer while the token is still unread, and require the child to exit 0 for both a 6-byte and a 300 KiB payload.

Other parts move with this change. The transport's `send_frame` and the listener's read loop and deliver call change as described. The single-instance guard passes the token into the launch handler. The host-level tests check that the token is taken from the environment, with XDG_ACTIVATION_TOKEN first, an empty value falling through, and a control character giving an empty token. I should also check whether `FrameReader`'s extension handling has unit tests of its own.